The file printer is listed as "PDF" and is recognised by that name. A system queue that happens to be called "PDF" would be taken for the file printer, and the entry does not read well to Hungarian users. The file printer should always be the last entry, shown as "Mentés PDF-fájlba", and be recognised by that position rather than by its name.

Today the recording test printer builds its list as "Recorder", "Second" and PdfPrinterName. It overrides IsFilePrinter to compare the selected name against PdfPrinterName. The platform is switching to FilePrinterName, which reads "Mentés PDF-fájlba". It is also making IsFilePrinter a non-virtual inline that is true when the index is the last entry. So the override no longer compiles against a non-virtual member. It would also keep the name-based check that the platform is leaving behind.

I drop the override and rename the constant in the constructor. The file printer stays third, so selecting index 2 when File is true still marks it as the file printer through the base class's position check. The tests that rely on RecordingPrinter probably need a look to confirm none of them compare against the old "PDF" string. A test should pin down that choosing index 2 makes IsFilePrinter true and that indices 0 and 1 leave it false.